Function and constructor bodies in this file put the opening brace on its own line. A stray blank line also sits after the namespace opening. The engine's other sources are being moved to one layout: the brace on the same line as the signature, and headers sorted alphabetically. Until this file follows the same layout, a formatter run keeps flagging it and real changes get buried in whitespace noise. The behaviour of the code must not change.

The file holds the read-scope machinery of Database: beginRead, endRead and leaveSharedRead, and the constructors and destructors of BulkReadScope and ReadScope. Every one of these definitions opens its brace on a new line. The file also has one extra blank line after the namespace kvt opening. The sibling sources in the engine are being reformatted at the same time, with attached braces, alphabetical includes and short one-liners broken out. This file is one of the ones that still needs the treatment.

I am changing layout only. I move each opening brace onto its signature line, including the ones after the member initialisers in the two scope constructors, and I remove the extra blank line. The conditions and the order of calls stay exactly as they are. That covers the m_readDepth checks, the openCount comparisons, the m_bulkDepth decrement and the setBulkRead toggling. I could also reflow longer lines or reorder the includes here, but this file's includes and long lines are probably already in order. I will check them against the formatter rather than edit by hand.

No new test is needed, because nothing in behaviour moves. The existing tests on nested ReadScope and BulkReadScope should still pass unchanged. Those cover a close between open and scope exit, and the cache size being restored when the outermost bulk scope ends. Running the formatter in check mode over the file afterwards should report no diffs. That check is what actually pins this change down.